The test editor that drives the share destination over the bus covers too few of the odd cases an editor might send. Tests need it to send open-documents carrying arbitrary items (text with line feeds, an oversized bookmark), to name the asset's document by some other form or by none when reading its properties, and to call an arbitrary method with the make parameters. A bus failure should also print the error name on a line of its own, so tests can match it exactly. Without this, the app's rejections and its handling of large or malformed input cannot be tested from the editor's side.

Today the tool does only two things. With --open it builds a list of bookmark descriptors, one per path, and sends open-documents. Otherwise it builds a make record, sends "Make", prints the asset, and goes on to read properties and render. When send() gets a bus failure it calls fail(4, ...), which prints "failed" followed by the error name and the error message. Tests compare whole lines, and the message text is not something they can pin down, so they cannot reliably check which bus error came back. I'll print a separate line holding just the name before fail runs, and update the header comment to say so.

For open-documents I want items of any type, not only bookmarks built from paths. A repeatable option that takes a four-character code and a text covers most needs. Short codes are padded with spaces so that types like "utf8" or shorter ones can be written as-is. A literal "\n" in the text turns into a line feed, because passing real newlines through the test's argument list is awkward. These items go first in the same list as any path bookmarks. Having items alone must be enough to take the open-only route, so that condition now checks items as well as paths.

The oversized case is a real bookmark, made for a fixed /tmp path and padded with '#' up to the requested byte count. I use std::max with the bookmark's own size so that asking for too few bytes never truncates it, and that needs <algorithm>. This probably exercises the app's logging, where Descriptor::describe now takes a limit and converts only the data that fits. Starting from a valid bookmark means the item should get as far as the app's parsing instead of being dropped straight away as a wrong type.

The document-form option rewrites the asset specifier after Make returns. The asset can no longer be const for this. I copy the record under "from", keeping every field except "form", and then set a new "form" enumeration unless the value is "none". Copying the other fields keeps the rest of the specifier intact, so the form is the only thing that differs. The code assumes the reply has a "from" record; if a reply ever lacks one, the tool would dereference a null field. That is acceptable for a test tool, but worth keeping in mind.

For a method the interface lacks, the simplest approach is to reuse the make parameters and send them under whatever method name is given, then stop there. That way the bus itself answers, and send() exits 4 with the new error-name line. Building a separate request path would add code and test nothing more.

The tests should pin down the following. With an interaction level set, a document named by "indx" or by no form gets script error -1728 and exit status 3, because a document is named only by its unique ID. A call to "Frobnicate" exits 4 and prints "bus error org.freedesktop.DBus.Error.UnknownMethod". An open-documents sent by a second editor while the first editor's make is waiting is answered busy and changes nothing. The timeout should stay unarmed and no quit should be requested afterwards.